The scripted operator used by the exporter tests needs to record more than the plain text of each dialog, and its behaviour when its queued answers run out should be explicit. The EVA re-send test still checks the prompt as a plain string list and must keep working.

The EVA re-send test checks that the operator saw "資料重轉OK,營業日:2024/01/31" by calling contains on `driver.op.asked` as if it were a QStringList of prompt texts. The scripted operator is being reworked. Its queues are renamed `dates` and `confirms`, and it takes a choice of what to do when a queue is empty. `asked` probably now holds a richer record per question, so comparing it directly with a string no longer fits. The other suites (OD, THY, YST, SHHYI, Service) move to a `texts()` view that returns only the prompt strings. I do the same here rather than matching on the new record type, which keeps the test about the message the operator sees.

The assertion itself keeps the same meaning. The earlier day is regenerated and the operator gets the success text for 2024/01/31. This EVA test seems to use no date or confirm answers, so only this one check needs to change. Whether the default empty-queue behaviour matters for this fixture still needs a look.